The CLI code builds its JSON output objects by hand. Every field means a separate append of a quoted key with a colon, comma-prefixed on all but the first, followed by a call to AppendJsonString or AppendJsonNumber. In the session report's "calibration" block this takes a dozen lines for six fields and is easy to get wrong. The calibrate command and the session writer repeat the same pattern. This should be cleaned up so that objects are written in one consistent, readable way, with byte-for-byte identical output. Stray unused constants and unsorted includes should be tidied along the way.

Today the Report function writes the calibration object by hand. It opens with `"calibration": {`, then appends `"name": ` and the selected name as a JSON string. Each later field gets a literal `, "key": ` and a value: unit as a string, then factor, scale, reference and last_line as numbers through AppendJsonNumber. The commas and quoting sit in string literals spread over twelve lines. Nothing checks them, and the calibrate command and AppendShape in the session writer repeat the same pattern. A kMaxDecimals constant of 15 also sits in this anonymous namespace, and probably nothing here uses it. I should confirm that before dropping it. The includes are out of alphabetical order too.

I'll use the shared member writer from core/CliJson, CJsonMembers, which the other call sites are moving to as well. It is constructed on the output buffer and chained with String and Number calls, and it handles key quoting and separators itself. The caller still writes the opening brace and the closing `},\n  "decimals": ` text, so the surrounding layout doesn't change. I could add a local helper here instead, but then each file would carry its own comma logic, which is exactly the duplication I'm trying to remove.

The output must not change. The writer has to put no comma before the first member and write ", " followed by the quoted key, ": " and the value before each later one. Key order must stay name, unit, factor, scale, reference, last_line. Values still go through the existing JSON string and number encoders, so escaping and number formatting should be unchanged, though I need to check that String and Number really call those encoders. A test should compare the report's full JSON text with the expected text, including empty and escaped calibration names and non-integer factors. If golden outputs exist, they should still match without edits.